The localized parse-error alert no longer carries its own title: it shows just the message naming the unknown word and the place of the error. The language tests still expect a title string for German and French, so they fail against the new alert. Parameterized test failures also print the case as raw bytes rather than naming the language.

Each LanguageCase in kCases holds parseAlertTexts, and today that list has three entries: a translated title ("Fehler im Programm", "Erreur dans le programme"), the unknown-word message, and the line/column place. The alert the app now shows for a parse error has no separate title, so the expected list has to shrink to the message and the place. I drop the title from both the German and French rows and update the comment to match. Whatever test code reads parseAlertTexts probably indexes or iterates it, so I still need to check that it doesn't assume three entries or read the title by position.

These rows feed a parameterized test, and when a case fails the default output is an opaque dump of the struct. I'm adding a PrintTo overload for LanguageCase that writes only row.language, so a failure names "de" or "fr" directly. The test should still pin the exact translated message text, including the unknown word qqq and the "Zeile 1, Spalte 12." / "Ligne 1, colonne 12." place strings.